The textured-quad benchmark still draws its rectangle as two separate triangle calls. The software quad draw now passes both triangles to the rasterizer in one call, so the benchmark no longer measures the path quads actually take. It should draw the quad the way the four-corner draw does, so its ratios against the blitter stay meaningful.

Right now TexturedQuad calls RasterizeMemImgTriangleWith twice per iteration, once for triangle a and once for b, then touches the first target pixel so the work is not optimised away. DrawMemImgGraphQuad is moving to a single RasterizeMemImgQuad call. That call can walk a flat-topped and flat-bottomed pair sharing one texture mapping together, a row at a time. Two separate calls never reach that walk, so the benchmark would be timing a path quads no longer take. The simplest fix is to call RasterizeMemImgQuadWith with the same params, views, a and b, a zero transFlag, a null blend image and zero flat colour. That matches the four-corner path while keeping the explicit BlitParams the benchmark passes per blend mode.

The vertices stay the same. They are an upright 640x480 rectangle split on the diagonal, one texel per pixel, so u and v equal x and y. The pair should therefore pass the shared-mapping check and take the combined walk. The header comment needs to say the quad is drawn as the four-corner draw draws it. Any test of the quad call should pin down that it produces the same pixels as the two triangle calls, which is what its declaration promises.